Restoring a state tree that is inside the documented limits but built from a different kind of element than the existing cases use (Limits::maxElements − 1 wet children) needs to be covered. The test should prove such a tree restores quickly and is accepted, so the limit check is not tied to one element shape.

The RestoresStayShort test in ProcessorTest walks a table of state texts paired with whether they should be taken. It times each one and checks the verdict. The accepted cases today are the maximum attributes, the maximum parameter attributes, maxElements elements, maxBytes and maxDepth. Rejected cases are 20000 attributes, depth 20000 and 16 MiB. Every element-count case goes through withElements. So nothing checks a tree of real child nodes, built from wetChild, that sits just under the element cap. The restore path probably does more work per wet child than per generic element, and that is where slowness or a wrong rejection would appear.

I will add a case built with tree(times(Limits::maxElements - 1, wetChild.c_str())) and expect it to be taken. I use maxElements − 1 and not maxElements on the guess that the root element counts too, which would put the total at the limit without going over. That is worth confirming against how the limit is counted. I am changing only the table. The existing loop already checks both the time budget and the accept/reject result, so the new case pins down both. Helpers like tree and times probably exist already, but I still need to check that.